An Lp-norm adjustment with a norm factor other than 2 (and above 1) reports a solution check that never confirms the returned unknowns actually minimise the Lp objective. So a run can be summarised as checked even when the result is not an Lp optimum. The report's check should also reflect first-order optimality at the final solution, while keeping the condition information it shows today.

In RunWithWeightVector, the L1 branch sets record.check from L1DualCheck. Every other method takes record.check from whatever IterateReweighting leaves there, probably the check of the last pass's linear solve. For a general Lp norm that says how well the last weighted system was solved, not whether x is stationary for the Lp objective. LpFirstOrderCheck exists, but it needs residuals, and the v held after the loop may belong to the pass before the final x. So I compute fresh residuals of x into their own matrix with ComputeResiduals, throwing bad_alloc if the allocation fails, and run the first-order check on those.

I merge the result with the existing check instead of replacing it. The existing check carries the digits and condition number the report prints. CombinedCheck keeps those from the first check, takes the worse optimality, and takes the cause from whichever check fails, or else from the first that warns. I skip p == 2, where the least-squares check already states the first-order condition, and p <= 1, where the gradient condition does not apply and L1 has its own dual check. Very large factors still need a look in LpFirstOrderCheck.

Since an Lp run that stops at its pass limit can now carry a failed check, the no-convergence message should keep reporting the pass limit rather than the check's cause. The summary wording for approximate optimality also changes.

A test should pin down three things: a converged Lp run with p = 1.5 keeps a non-failed check and its condition number, a non-stationary x yields a failed check, and factors up to 1e300 do not break the check.